The pen-advance tests for text measurement never check kerning below the baseline. Every glyph in the test font has an empty last band, so the band under the baseline always contributes nothing, and no glyph reaches left of its own origin. If measurement ignored that band, or mishandled a negative left edge, kerned text could put a descender hook through the glyph before it, and nothing would catch it. I want the tests to cover a pair that touches only below the baseline, and the same pair the other way round, where they must stay apart above it.

The test builds a small font in place. A, V, W and é each get eight band values, read as (left, right) pairs from the top band down. Each glyph's advance is the largest of its band values. A sorted map from code point to glyph index is then handed to wenlow_font_ranges_build. The kerning rule the cases expect is the one the AV comment spells out: the second glyph moves in until its nearest band touches, so the offset is the maximum, across bands, of the first glyph's right minus the second glyph's left. The fourth pair is zero for every glyph, so in AV the last term is 0 − 0. A version of the measurement that looked at only three bands would pass today.

I'll add two glyphs that meet only in that last band, which lies below the baseline. g is 0 to 0.6 in all four bands, so it has a full descender. j is 0.2 to 0.5 above the baseline, and its hook runs from −0.3 to 0.4 below it. For "gj" the top three bands give 0.6 − 0.2 = 0.4, but the last gives 0.6 − (−0.3) = 0.9. The expected width is 0.9 plus j's advance of 0.5, so it only comes out right if the fourth band and a negative left edge are both used. For "jg" the order is reversed: j's right edges are 0.5, 0.5, 0.5 and 0.4 against g's left of 0, so the top bands decide. The width is 0.5 plus g's 0.6, which checks that the hook doesn't wrongly push g away.

A few things follow from the setup. The map has to stay in code point order, so g and j go between W and é, and é moves to index 5. The glyph array grows to six, the map to twelve entries, and both character_count and the count passed to the range builder become 6. The loop variable was called g, which would now clash with the new g band array, so I'll rename it k. The advance loop starts from zero and takes the maximum, so j's negative left value can't lower its advance, which stays 0.5. g's advance is 0.6.

I'm not changing how measurement works, only pinning it down. I could also have widened an existing glyph's last band instead, but that would change the expected values of cases already in the table. Two new glyphs keep those cases as they are and make the intent easy to read. I still need to check that the measuring code really runs over all four bands and doesn't clamp the offset at zero or per band. If it does either, the new gj case will fail, and the code will need fixing too.

The table rows should use scale 1 and zero spacing, like the plain kerning rows, so the expected values are just the band arithmetic. The comments in the struct and at the rows should say why each case has the number it does: below the baseline j's hook, 0.3 left of its origin, has to clear g's descender at 0.6, while above the baseline it could come in to 0.4.